The polytope checks keep their own face-class record, which duplicates the one the published figures already carry. So the tests need a copying helper to compare the two. Face classes should be a single shared type, so that counted classes compare directly against published ones.

Right now the checks header declares its own FaceClass struct, with count, corners, rgb and an operator==. The geometry figures header has a struct with the same three fields but no equality. Because they are two distinct types, the published-figures helper has a faceClasses overload that copies each geometry::FaceClass into a PolytopeChecks::FaceClass before the catalogue and TSI tests can run EXPECT_EQ. That copy is pure boilerplate. It also risks drift if either struct gains a field.

I'll move operator== onto geometry::FaceClass. The checks header will then include geometry/figures.h and alias FaceClass to the geometry type. An alias keeps the name FaceClass, so faceClasses(solid) and describe still read the same. The copying overload goes away, and both tests compare against f.published->faceClasses and f.faceClasses directly. The equality test, field for field, stays the same. The existing expectations should still pass unchanged. Any other code that uses PolytopeChecks::FaceClass probably needs a look.